The source files do not follow one consistent layout. One-line function bodies sit on a single line in some places, the closing-namespace comments are spaced differently from file to file, and long concatenations break before or after the "+" depending on who wrote them. The whole codebase, this file included, should follow the project's formatter style, so that diffs stay small and review stays focused. Behaviour must stay exactly the same.

This file has a one-line helper, Msg, written with its body on the same line as its signature. Its namespace-closing comments use a single space before "//". In FecLine, the message that reports a file not found in the base folder breaks its concatenation with "+" at the end of a line in one place and at the start of the next line in another. The other files are being reformatted in the same pass, with the same rules: brace bodies on their own lines, three spaces before the closing-namespace comment, operators leading a wrapped line, and sorted includes. So I bring this file into line with them rather than picking a local style. The formatter configuration probably already encodes these rules, and reformatting by hand would drift again.

Nothing semantic moves. The strings in FecLine, including "Fichier: ", " du " and the "(non retrouvé dans " text with its closing parenthesis, keep the same order and content, and only the line break around "+" changes. Msg still returns QString::fromUtf8(text). Because no behaviour changes, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that matters. I should also make sure the formatter does not reflow any comment or literal in a way that alters text.